Agent still exposes many of its members as public fields, such as the extension and instrument flags and the session IDs, and Call does the same with its active flag. The lookup code reads these fields directly. These members should only be read through the classes' own accessors and changed through their operations. That way state changes can't bypass the bookkeeping, and the fields can later become private.

Several lookups here read raw members. PlainWalk checks c->m_Active for modes 1 and 3. WalkExtension and WalkInstrument test a->m_HasExtension and a->m_HasInstrument before comparing the extension or instrument number. Agent is getting const accessors for these: HasExtension, HasInstrument, ClientSessionID, AssociateSessionID, GetSignature and the like. The backing fields such as m_HasExtension are leaving the public block, so every direct reader has to switch or it stops compiling. I'm switching the call checks to c->IsActive(). That matches the existing IsDeactivated() used for mode 2, and it only reads the flag. m_Extension and m_PeripheralID stay public for now, because they are still listed as members, so those comparisons keep reading the fields.

I considered making the old fields private and adding friend declarations for these walkers. I'd rather use plain accessors, because other readers exist too: the OPC state handling and the client-status reconciliation. Other files need the same treatment, with setters replacing writes to m_DepartmentID, m_AgentTeamID and m_Supervisor, and MarkReported replacing the write to m_Reported. Each accessor must return exactly the old field, so the lookups behave the same. Tests should pin that extension and instrument lookups still skip agents without an extension or instrument. They should also check that the active and inactive call modes pick the same calls as before.